Game connections do not hold up on a real network today. Small messages that are written in several pieces can be held back by Nagle delays. A peer whose machine disappears can leave the connection hanging indefinitely. A client can only connect by blocking until the system gives up.

What I want: every game connection ends promptly when its peer has vanished, and messages go out without delay. The client should also be able to start a connect, poll it, and keep control of how long it waits, instead of freezing.

Right now the ClientSocket(Host) constructor calls connect while blocking, so it waits as long as the system's time-out. The accepted sockets returned by ServerSocket::wait get no TCP options at all. I'll add setLinkOptions(bool sending) on Socket. It turns on TCP_NODELAY and SO_KEEPALIVE, and it sets the idle, interval and count values from keepAlive(). The sending end also gets TCP_USER_TIMEOUT, because keep-alive sends no probes while sent data is still unacknowledged. The accepted end passes false. Each setsockopt result is ignored, since the connection still works without that option.

For polled connects I'll add startConnect, which makes the socket non-blocking, and connectDone, which polls for POLLOUT with a zero wait and then reads SO_ERROR. Once the connect succeeds, the socket goes back to blocking, as every other socket in the program is, and the options are applied. They must not be applied earlier, because the user time-out would also cut the connect short, and that time-out belongs to the caller. The failure paths share connectFailed, which closes the descriptor and then throws.

The test should check that the polled connect ends up blocking. Both ends should have nodelay, keep-alive 1 and the idle, interval and count values (10, 5 and 3 with the environment variable unset). The user time-out should be 25000 on the client and 0 on the accepted side.